Our CreateProcessA looks up a bare program name in PATH, and it does this even when the name comes in lpApplicationName. On Windows, the application name is always a file. It is taken relative to the current folder and is never searched for. A caller who passes a bare name as lpApplicationName may therefore start some other program found on PATH. Only the first word of the command line should go through the PATH search. A bare application name that is not in the current folder should fail with ERROR_FILE_NOT_FOUND.

Right now CreateProcessA sets request.program to lpApplicationName if one is given, and to args[0] otherwise. It runs toNativePath on that and then hands it on. The launcher later searches PATH for any name that has no "/", and it does so no matter where the name came from. That is the cause: the two sources of the program name get the same lookup. The header comment even says so in general terms, that "a name without '/' is looked for in PATH".

The least intrusive fix works in CreateProcessA itself. When lpApplicationName is set and the native program name still contains no '/', I prefix it with "./". The launcher's own rule then makes it a path relative to the current folder, and the launcher needs no change. ShellExecute probably depends on the PATH search for bare names, so this must not touch that path. The check runs after toNativePath, so a name written with "\" has already become "/" and is left as it is. A name that already holds a "/" keeps its meaning. I also need to check whether "./" is resolved against lpCurrentDirectory when that is given, which is not what Windows does. The header comment has to change to say that only the first argument of the command line is searched, and that lpApplicationName is always a file.

The test should show the contrast. With the helpers directory added to PATH, a command line of "plat_helper_child exit 4" still starts and exits with 4. Passing "plat_helper_child" as lpApplicationName fails with ERROR_FILE_NOT_FOUND. Passing the full child path as the application name with the command line "whatever exit 6" runs and exits 6, which shows the arguments still come from the command line. A ShellOpen check that a bare name is still found in PATH guards against regressions there.